A pupil's save must be answered promptly even when the course server has many connections held open by clients that send part of a request and then stall, or trickle in a byte now and then. An existing test shows such slow clients are eventually cut off. Nothing checks that a real save still goes through quickly while they are still connected. Add a test that holds about two hundred such connections and requires a normal save to succeed within a second, with the server still healthy afterwards.

The nearby QuickDeadlineServer test drips bytes into one connection. It checks that the connection is cut off within 10 s and that the server still serves. That pins down the cleanup, but not whether a legitimate request waits behind stalled ones. I use the ordinary CourseServerTest fixture rather than the quick-deadline one, so the slow connections stay open for the whole save. I still need to check what the server does with many open partial heads. If its handling is serialised somewhere, this test should expose that, and the server may need changes beyond the test.

I open 200 RawConnection objects and assert each one connects, reporting the index on failure. Even-numbered ones send a cut-off GET head and then go silent. Odd-numbered ones send an unfinished POST head to /clientif. A drip thread sends "X" to each odd connection every 200 ms, for at most 50 rounds. An atomic flag stops the thread early, and the 50-round limit keeps it from running past about 10 s. The vector isn't touched after the thread starts, so sharing it is fine. A 300 ms pause lets the connections settle before the real save.

The save goes through the usual client() and post() helpers with saveForm and answerPacket. The answer text is non-ASCII, so encoding is exercised under load too. I time only the post, using QElapsedTimer, which needs its include. I stop and join the drip thread before any assertion, so a failing expectation can't leave it running. The test then expects status 200, with the HTTP status and error in the message, and an elapsed time below 1000 ms. Last, serves() confirms the server is still answering.